In lab mode, opening a lab task from the start window does not check whether the task's file is actually present. Task files ship in two naming styles, a Serbian "Vezba" prefix and an English "Task" prefix, in any letter case. A list entry should still open when only the other-prefixed file exists. When neither file exists, the student should get a clear message in the current language (English, Serbian Latin, or Serbian with diacritics). Before replacing the current simulation, the student should be asked, in that language, whether to clear it. Students otherwise hit missing files or lose their work without warning.

The lab task list code can read a task list and build the default set of 13 tasks. Nothing in it yet answers two questions when a task is opened. Does the selected task's file exist? And what should the opening say to the student? The task list keeps a 1-based LabTaskIndex, the LabTaskFolder, and LabTaskFiles. The English set and the Serbian set differ only in the file prefix, so an English user whose list names "Vezba 1 - 1" should still open "Task 1 - 1" if that is what is on disk.

I'll add the lookup here, next to the list reading, so the GUI can stay thin and the core can be tested without Qt. Existence is decided by whether the file size can be read through std::filesystem, using an error_code and never throwing. The result is returned as "DA" or "NE". I keep these strings because the rest of this code speaks that way. The finder first rejects an index below 1 or above kMaxLabTasks. It then tries the stored name as it is, but only if the name is non-empty. Next it compares a case-folded prefix: "VEZBA" is swapped for "Task", and "TASK" is swapped for "Vezba". It returns "DA-T" or "DA-V" so the caller knows a substitute was used, and it hands the found name back through an optional out-pointer.

The toupper call needs an unsigned char cast. Without it, non-ASCII bytes in a name would be undefined behaviour, and toupper needs cctype included. substr(0, n) copes with names shorter than the prefix, because it simply returns fewer characters and they will not match.

The messages come in three languages. "E" gets English. "S_CE" gets the diacritic form of the clear question. Everything else falls back to plain Serbian Latin. The not-available text takes a number (1 or 2) so the caller can say which check failed. I'd rather not put these strings straight into the Qt shell, because a core test can compare them directly.

Other parts need to change with this. The header needs the declarations. The start window or app shell needs to call these when Command_Open is pressed and at start-up. That changes the existing shell test: with no lab files in its folder, it now also sees the "Kompletna inicijalizacija - Open_LAB QVZ" title with "nije na raspolaganju (2)". A new GUI test should copy the shipped .qvz files, open all 13 tasks in S, S_CE and E, check that E resolves the other prefix, and run each task to its halt.